ActionScript 3 movies load, but their bytecode is dropped. DoABC (both forms) and SymbolClass tags fall through unread, and the FileAttributes AS3 bit is ignored. A parsed movie should keep its bytecode blocks, symbol-to-class links and AS3 flag so later stages and fuzzing can use them.

Today the parser reads only the "use network" bit of FileAttributes. Tags 72, 82 and 76 have no codes in the tag enum, so they reach the default branch of readTimeline and are treated like any other unknown control tag. The Movie struct has no place to store their contents either. I'll give Movie an actionScript3 flag (bit 3, 0x08, of the first FileAttributes byte), plus abcBlocks and symbolClasses vectors kept in file order, and include AbcTags.h for the two types. The parser fills these in as it reads the file.

Each block and link records the frame index it appears on, taken from the current frame count, so the frame's scripts can run later. I only read bytecode on the main timeline; inside a sprite it is ignored. A block that fails to parse becomes a warning rather than a load failure, matching how other damage is handled. SymbolClass keeps the links it managed to read even when it reports an error. Tests should check the flag, that order is kept, that frame indices are right, and that a bad block only warns. I'll also extend the fuzz seeds and the fuzz harness to parse and verify every method body.